EXECUTE PROGRAM treats every program as a success. Its exit status is discarded, so a program that fails or is killed by a signal still lets the script go on. When the user stops the wait, the program keeps running unattended. Output the engine has buffered may also appear after the program's own output. A failing or signalled program should fail the command the way a failing statement does. Stopping the wait should end the program, and earlier output should appear first.

Today TPSExecuteProgram::ExecuteOn strips quotes from the argument and calls RunProgram with engine.KeepWaiting. It ignores the returned status. Afterwards it asks KeepWaiting once more and, if the answer is false, throws EStatementCancelled while the child runs on. RunProgram's contract is changing: it now reports the exit status, or minus the signal number for a child a signal ended. It also takes a stop descriptor, and when the wait is stopped it ends and reaps the child and raises EStatementCancelled itself. So my extra KeepWaiting check should go. If I kept it, KeepWaiting would be polled again after the wait has already ended, and that call may not be welcome.

I pass engine.StopProgramFd through and call engine.BeforeProgram, if set, just before starting, so the CLI can flush its buffered output. A positive status throws EExecuteApplication naming the program and its exit status. A negative status throws with the signal number and strsignal's text, which needs <cstring>. The name is SplitCommandLine(program).front(). Empty input probably makes RunProgram throw before we get there, so front() is reached only with at least one word, but that is worth confirming. Tests should pin down that exit 0 passes, exit 3 fails with that number, a self-kill reports the signal, and a stop request raises EStatementCancelled.